When the application-object search finds a match whose target lies outside the game image, the test only checks that the object stays unset. It should also confirm that the start-up report says where the search stopped and why. Otherwise a regression in those diagnostics goes unnoticed.

The test TheApplicationObjectIsReadOnlyInsideTheImage checks three things. Search 14's match is recorded, MainAppObject is set only when the case expects it, and search 15 runs only when the object is found. When it is not found, nothing checks what ReportPatternSearches prints. That report has a stoppedAt branch that writes "found at …, but what it leads to lies outside the game". Later searches are meant to show as "not run (start-up stopped at search 15)". So I want the not-found case to capture the debug output with a DebugOutput helper from debug_output.h, call ReportPatternSearches, and count the matching lines.

I check the two fragments of the stop line separately, because the address in between varies. Each fragment must appear exactly once. Then I count the "not run" lines. The count of 22 is an assumption about how many searches follow search 15 in the table, so I should confirm that number against the scan list before relying on it. The formatter line in the other file is only rewrapped and its text is unchanged, so the test text still matches.